When a parameter group opens or closes, the dialog is told only that something changed, not which group. So the refit cannot keep the group that was just toggled, or the groups around it, out of the panel collapsing. The dialog should learn which group changed, and the collapse test should check that it does.

Right now CFilterParamGroup::SetExpanded ends with a parameterless RefitGroup() on the owning dialog. The test's GroupDialog stub overrides that hook and only counts the calls. The Silkenshade mob wants to refit its column after a toggle without collapsing the group the user just opened. With no argument it cannot tell which group that was. I will give the virtual a CFilterParamGroup* parameter, keep the base version empty, and pass `this` from SetExpanded. A null pointer means no particular group. That is better than adding a separate "last toggled group" state, which the dialog would have to query and which could go stale.

Every override of the hook now needs the new signature. That includes this test's stub, otherwise `override` stops compiling. The stub will record the pointer it receives as lastRefit. The test should check that the 200 ms arrow-click toggle reports exactly the group that changed, g, and not just that a refit happened.